When a second document is loaded after the first was scrolled, the test only checks that the page widget sits at (0, 0). The wanted behaviour is different: the new document opens at its left edge, and a page shorter than the view stands vertically centred in it. The test should assert that.

Today the scrolling test loads a second PostScript file after scrolling the first horizontally to 100. It then expects the view's widget to sit at QPoint(0, 0). That assumes the page is pinned to the top-left corner. The two-page document is not as tall as the view, though, and it should stand in the middle of it. So a fixed-position check is the wrong thing to pin. I want the horizontal bar back at its minimum, meaning the left edge rather than where the old document was scrolled. I also want the widget's geometry centre to match the viewport rect centre vertically.

Integer rounding of the centres can differ by a pixel. So I compare them within 1 using std::abs, which needs cstdlib. Layout and scrollbar updates may land through the event loop, so I call ViewerHost::settle() before checking. The rest of the test, resizing to 1200×900 and checking that the bars are disabled, stays as it is.